The analysis (APU) report loads its logo and watermark images with no check. If one is missing or altered, the report still goes on and prints pages without them. It should instead stop before any page is drawn, so a damaged install never gives a wrong-looking report.

Right now printAnalyses starts the document and then calls job.addGraphic on "Logo_APU.BMP" and "Fondo_APU.BMP" in report.imageFolder. It stores the results in logoGraphic and watermarkGraphic and goes straight to runPages, whatever those calls returned. So a missing or altered file does not stop the run. I want the image loading to go through the shared report_images module, asking for the Logo and AnalysisWatermark images. If that check fails, I return job.endDocument() the same way a failed startDocument already does, so no page is drawn. The lookup and check then live in one place and are not repeated as file names in each report. I still need to confirm that this helper sets the same graphic fields the page drawing reads.

Other callers have to keep a valid folder ready. The CLI apu command now makes its own per-run folder and writes the images there through ReportImagesInFolder, so a desktop program running beside it keeps its own copies. If that folder cannot be made, its path is empty and the report stops at the image check. The desktop app and the tests now take the image writer from reports instead of platform. A test should check that with the images present the preview shows one page per selected partida. It should also check that with an image missing or corrupted no page is produced.